Parameter check-outs in the host ignore the time a plug-in asks for and always hand back the stream's current stored value. Enabled expressions on effect parameters are never applied, and a layer-type parameter carries no pixels from the chosen layer. A checked-out parameter should hold its value after expressions at the requested time, and layer parameters should carry that layer's pixels during a render. Separately, register_ui is accepted and thrown away. Custom controls registered during parameter set-up should be recorded so that tools and tests can see them.

Today checkout_param discards what_time and time_scale and copies inst.stream(index).paramAtCurrentValue() into the caller's PF_ParamDef. Index 0 is handled separately: the input layer, with the render input world when one exists. Because values never change over time in this host, ignoring the time made sense. Now that the host has an expression evaluator, though, the time matters, because an expression can depend on it. I'll route the non-input case through a shared HostImpl::paramAfterExpressions, which takes the stream and an A_Time built from what_time and time_scale. That keeps check-outs consistent with the parameter arrays that buildParamArray produces. A time_scale of zero would make a meaningless A_Time, so I substitute 1. time_step stays unused.

When the resulting definition is a PF_Param_LAYER, I call fillLayerParam with the context and index. It gives the param the chosen layer's pixels during a render, or none when no layer is chosen, and buildParamArray does the same. Index 0 keeps its existing path. Every check-out is still pushed onto ctx->checkedOut as before.

register_ui currently only validates the ref. Instead it should record the PF_CustomUIInfo against the effect. The natural anchor is the parameter added last, which is defsOf(effect).size() minus 1. Since defs_ always starts with the input layer, a registration before any parameter is added attaches to index 0. The call only makes sense during PF_Cmd_PARAMS_SETUP. Outside that command I report a problem and return PF_Err_BAD_CALLBACK_PARAM, and a null info pointer gets the same error. paramsSetup has to clear customUis_ so a second set-up doesn't accumulate stale entries. The public InstalledEffect needs the CustomUi struct and an accessor.

Tests should pin down three things. A parameter with an enabled time-dependent expression, checked out at two different times, should return the evaluated values. With time_scale 0 the call must not misbehave. register_ui called during parameter set-up should store afterParam equal to the preceding parameter's index, and outside set-up it should return the error. Repeating parameter set-up should leave only one set of recorded controls.